Every step that needs a scratch buffer allocates and frees it by hand and writes its own "Err:Memory allocation" line. Each copy repeats the same pattern and can leak on an early return. The drive list's map size is also recomputed separately in several files. I want one shared way to obtain a buffer and report failure, and one shared bound for the device map.

Today IdentifyFirmware and CheckDriveMarker each call Os.AllocBuffer, log "Err:Memory allocation" when it returns null, and call Os.FreeBuffer at the end. A new return path added later would leak the buffer. Separately, SelDeviceChange and at least two other files derive the map size from sizeof DeviceMap. To fix the first, I'll have the steps hold a TWorkingBuffer, which probably frees itself on scope exit. I'll add a TForm1::BufferObtained helper that logs the same message and returns false, and forward-declare TWorkingBuffer in the header so the form header doesn't pull in os headers. Repeating the check inline in each step would only restate the problem I'm removing.

For the map, I'll declare DeviceMapSize as a constexpr of 10 next to an extern DeviceMap, define the array in the form's source, and drop the local copies. The bounds check in SelDeviceChange then uses the constant directly. It's still worth checking that MatchDrives never fills more than DeviceMapSize entries. A test should pin down that a failed allocation logs exactly one "Err:Memory allocation" line and returns false, and that a successful step no longer leaks.